A CSV import can create up to 65,536 channels. Today the data table stores each column's channel position in 16 bits, so channels past the 16-bit range cannot be addressed correctly in the table, the CSV export or the row building. Columns should map to the right channel for any channel count an import can produce.

The table model, the main form, the CSV title and row writers, TableColumns, RowTexts, BuildTableRows and the cell references all carry channel positions as std::int16_t. BuildTableView fills columnChannels by casting each channel index to int16_t. CellRef holds the channel as int16_t next to an int32_t sample index. Once there are more than 32,768 channels, that cast wraps to a negative or wrong position, and channels[static_cast<size_t>(c)] reads the wrong entry. The fix is to widen the type to std::int32_t everywhere a column's channel is held: DataListModel's constructor and member, the form's vector, TableView, the CSV functions, detail::BuildRows and WalkRowCells.

Widening CellRef's channel keeps it at 8 bytes, because the int16_t plus int32_t layout was already padded. A static_assert should pin that size down. The comparisons in WalkRowCells stay the same. liveChannels is a different list from columnChannels, and it probably needs a look of its own. A test should build a table with more than 32,768 channels and check that the last columns show the right channel numbers and values.